The administrator's version page on the home screen needs two more inputs: the cloud's version document (absent offline) and an administrator address that falls back to the build's. HomeInputs should carry both. The convenience HomeScreen constructor and the tests that fill HomeInputs must keep compiling as the struct grows.

The convenience constructor, which takes profiles, auth, sync, settings, isAdmin and onLogout, delegates to the HomeInputs constructor. It builds the struct by brace-initializing it in field order: the six values, then an empty `{}` for pages and `nullptr` for bus and bible. I am adding `versions` (a VersionConfigStore) and `adminEmail` (an optional QString) after `bible`. Positional aggregate initialization would then depend on field order and silently leave the new fields at their defaults. If VersionConfigStore's default isn't usable in aggregate init, it may not compile at all. To avoid both problems I'll default-construct the struct inside an immediately-invoked lambda and assign fields by name, moving onLogout in.

The test helper that builds HomeInputs positionally gets the same treatment. OstrelApp::buildHome already assigns by name and only needs to set the two new fields. VersionConfigStore probably has to be default-constructible for this approach, which needs a check. A test should confirm that the legacy constructor still passes isAdmin and onLogout through, and that the defaulted pages, bus and bible still fall back to the app's own.